Scenario scripts can check the menu's page, item count, selection and highlight, but not where it sits or how big it is on screen. Now that the menu is to keep its pixel size and right-edge placement on screens that are not 16:9, scenarios need a way to check its bar width, name inset and right margin in pixels.

ExpectMenu today compares page, items, selection and highlight against what ReadMenu decodes from the frame's draw calls. Nothing about horizontal geometry reaches the check, so a scenario cannot tell whether the layout actually held its shape on a wider or narrower screen. The reader will now record the header bar's x and width and the first row's name x, all in screen widths. I'll convert those to pixels using sim::TheWorld().screenWidth. The bar's left edge is barX minus half the width, times the screen width. From that I get three figures: the bar width, the name's inset from the left edge, and the margin from the bar's right edge to the screen's edge.

Float rounding will not give exact integers, so each figure passes if it is within one pixel of the expected value. Positions in screen widths also vary with the screen's shape, which is why I compare pixels and not raw fractions. If the menu has no rows, nameX is never set, so I fail with "no rows" instead of reporting a meaningless inset. On a mismatch I print the found values to one decimal place, so a failing scenario shows how far off each one is. The parser also needs a pixels clause, and a screen directive so a scenario can set the size first.